Every CMYK look-up through the matching route builds a new transformation to the printer profile and then throws it away. It should keep that transformation from one call to the next. A relative printer or source profile path should also match exactly as its absolute path does. Right now a path relative to the current directory, or to the root of the current drive, can go wrong. A rewritten or deleted printer file should still give the right answer on the next call.

Today HUEX_BeginMatchingSession hands its source and destination strings to the colour module exactly as it gets them. The matching route in the CMYK look-up opens a session, matches one element and ends the session on every call. I want to keep the printer transformation between calls. Once a transform can be cached, it must be keyed by an unambiguous location. So I resolve both names to full paths into MAX_PATH buffers before doing anything else. Otherwise "press_cmyk.icc" and a drive-rooted form could stand for different files once the current directory changes.

The cache stays valid only while its inputs stay the same. HUEX_SetRenderingIntent must drop the printer transform when the intent actually changes, and not when the same value is set again. Loading a printer profile drops it too, and so does DLL detach when the host unloads the library. Tests should check three things. Relative and drive-rooted printer paths must give the same CMYK as the absolute path, and BeginMatchingSession must accept them. A printer file rewritten between calls must give the new answer, and once deleted, the recipe. The module trace must show the look-up's session left open rather than ended.